The property-list reader follows nested dict and array elements by recursion with no bound. A file with extremely deep nesting, whether corrupt or deliberately made, can run the reader out of stack and crash the whole application instead of being rejected. Such a file should be refused the same way other malformed input already is: the parse reports failure and the caller goes on. Ordinary files, which nest only a few levels deep, must keep parsing exactly as they do today. The nesting allowed should stay generous, far beyond anything a real file uses.

Right now `parse` checks that the root element is a dict and hands it to `readDict`. For every value, `readDict` and `readArray` call `readValue`, and `readValue` calls straight back into `readDict` or `readArray` when it meets a nested container. Nothing counts how deep this goes. Each level of dict or array costs a few stack frames, so a file with enough nesting can overflow the stack. `QXmlStreamReader` has no nesting limit of its own that I can lean on, so the guard has to live in these functions.

I'll thread an `int depth` through all three functions and do the check in one place: `readValue`, the only spot where a nested container is entered. If the element is a dict or array and the current depth is already at the limit (64), it returns `std::nullopt`. Otherwise it descends with `depth + 1`. `parse` starts the root dict at depth 1. With that counting, the root is level 1 and a container at level n runs with depth n. So 64 levels of containers, root included, are accepted, and a container that would become level 65 is refused. Scalars are never counted, so a string or number sitting inside the 64th level still reads fine. Because every caller already passes `nullopt` upward, refusing one element fails the whole parse. That matches how this reader treats every other malformed input; it never hands back part of a tree.

I also weighed rewriting the reader as a loop over an explicit stack. That would remove the recursion entirely, but it means restructuring code that is small, clear and correct. A fixed limit far above any real file is the smaller change. Putting the check in `readValue` rather than at the top of `readDict` and `readArray` keeps it to a single line and makes the root's starting depth plainly visible in `parse`.

Tests should pin the boundary exactly: 64 nested containers parse, 65 fail, and this holds for mixed dict and array nesting too. A very deep file, many thousands of levels, should come back as a plain failure rather than a crash. Existing fixtures should keep producing the same maps.